Allocating a picture through newPicture is too narrow for the metafile decoders being written. Today it only takes int dimensions. The callers compute sizes as doubles or 64-bit values that can be absurdly large, so those sizes have to be squeezed into int before the limit check runs. The error messages also say nothing about which format was being decoded. Decoders need to pass wide sizes straight in and have them refused cleanly. Both the size-refusal and the out-of-memory errors should name the image format, such as WMF or EMF.

Right now newPicture takes int width and height and calls checkPictureSize with the fixed label "demandée". It then works out the bytes per line and total bytes. Below LargePictureBytes it builds an ordinary QImage; above it, it takes memory from platform::allocateLargeMemory. On failure, outOfMemory throws a message that gives only the pixel dimensions. The EMF and WMF decoders I'm building take frame and bounds sizes from header fields. After conversion those sizes can be far beyond int range, and in the decoder sketch an absurd length is sent to 2^40 on purpose so the limit check rejects it. Casting to int before the check could wrap that value into something that looks valid.

So I'm widening the parameters to std::int64_t and running checkPictureSize on the wide values first. Only after that do I narrow to int, which the check now guarantees is in range. Clamping at each call site would spread that logic around and weaken the guarantee. I'm also adding a formatName parameter. It goes to checkPictureSize in place of "demandée", and outOfMemory puts it in its message ahead of the dimensions. Both allocation paths get the same message. The include order changes slightly, with no effect on behaviour.

Every caller has to supply a format name now, and the existing tests need updating to match. Those tests should still show that 0×10 and 100000×100000 are refused. They should also show that small and large buffers are both writable and copy independently.